The test suites capture error messages through a recorder that each test has to install by hand as the global reporter. One suite also clears it again in its own cleanup. The import-run tests should switch to the shared dialog-scripting helper that the other suites are moving to. Shown messages should be answered OK and recorded the same way everywhere, with no global wiring left to forget.

Right now TestImportRun keeps a RecordingReporter member. In initTestCase it hooks that member up with setGlobalErrors(&m_errors). So the test depends on global state that nothing resets for it, and it uses a recording type that the other suites are dropping. The other suites are going over to DialogScript: they call answerUnscripted(MessageAnswer::Ok), read stockMessages() with stockNumber and context fields, and call clear(). Keeping one suite on the old recorder would leave two mechanisms in use, and recordingreporter.h could never be retired.

I take the same steps here. I include dialogscript.h, change the member to a DialogScript with a short comment saying what it collects, and have initTestCase tell it to answer any unscripted message with Ok. This suite may still read m_errors.shown or ctx somewhere further down. I need to check the rest of the file and rename any such uses. If it checks messages, a run should still show the same stock messages as before, each answered OK.